`dicelab plot` can only write SVG. Many places that show these charts want a picture, so users have to convert the file themselves. A path whose folder does not exist yet fails with "No such file or directory". Unlike `compare --plot`, `plot` also says nothing on stderr about where the chart went.

What I want:

- `plot -o` writes a PNG when the name ends in `.png`, in any case. Any other name stays SVG, and `-` stays SVG on standard output.
- Missing folders in the path are created.
- `plot` reports where the chart was written.
- `plot` accepts the same chart options as `compare --plot`: `--x-range`, `--log`, `--mark`, `--width` and `--scale`.
- `--mark` labels the chart with P(result >= mark).

Today, `PlotCommand` has two paths, `plotSetting` and `plotFolder`. Each ends the same way: it applies `showAtLeast` when `--at-least` is given, then calls `writeChart(chart, output_, streams)`. The result maps to `kDone` or `kOutputFailed`. Nothing is printed on success. The `-o` help text and type name promise only SVG. The shared writer probably opens the file directly, which is why a missing folder gives "could not write the chart … (No such file or directory)". `compare --plot` prints "chart written to" inline, so the two commands behave differently.

I don't want two more copies of that tail, so I'll pull it into one private `draw` member. It applies at-least, writes with the resolved chart request, and reports the path through the same helper `compare` will use. Both plot paths then just build the chart and hand it over.

The chart options get parsed and checked once, at the top of `run`. A bad `--x-range` or `--mark` should be a usage error before any folder is read or any law is computed.

For the mark label, the two sources need different calculations:
- For a setting, I have the exact law, so `exactChance` with an at-least target gives the true probability. I'll also call `noteFailure` there, which probably puts the failure chance on the chart.
- For a folder, the chart may be drawn from s_data.dat classes. A mark between class edges can't be read off them, so I'll compute `sampledChance` from the raw results of data.dat instead.

Choosing PNG by a case-insensitive `.png` suffix, instead of adding a separate format flag, keeps `-o` the single switch. It matches how users name files. Standard output stays SVG only.

There are two edge cases in the new error handling:
- A path whose "folder" is really an existing file must fail while the folders are being made, reported as "cannot make the folder …".
- A path that names a directory must still fail when the chart is written, reported as "Is a directory".

Both are `kOutputFailed`, not usage errors.

Beyond this file, the `plot` header needs the option texts, the resolved request and the `draw` declaration. `compare` needs to take the same options and refuse them without `--plot`. `chartOfComparison` needs the mark. The shared writer needs to make folders and rasterise. The `--plot` help text and type name need to become `FILE.svg|FILE.png`.

The tests should pin down:
- the exact "chart written to" stderr line;
- both new failure messages;
- PNG files that decode, with their pixel size following width times scale: 800×500 by default, 800×500 for width 400 at scale 2, 480×300 for width 320 at scale 1.5;
- an upper-case `.PNG` name inside freshly made nested folders.